When the game crashes while a recording is being made, the recording file should still get its proper closing line, the one that says which frame was reached and the framebuffer value. Today that line and the script lines are built with heap-allocating strings, which cannot be used from inside a crash signal handler. The crash-time output should read exactly as the recorder's normal output does.

Right now script_line builds each "COUNT key key ..." line in a std::string, using std::to_string and +=. recording_closing probably builds the "# frame N fb X" line the same way. Both allocate, so neither can run inside a signal handler. I want a fixed-size, non-allocating text buffer, PlainText, with helpers to append a string, a decimal and a 16-digit hex number. Then add_script_line writes into that buffer, and script_line becomes a thin wrapper around it, so the two paths share one formatter rather than two copies that could drift apart. Text that overflows the buffer has to be silently cut off, because a handler has no way to report an error.

The test should check that numbers formatted this way, with no allocation, match recording_closing exactly at the edges: 0, 9, 10, a value with zero bytes inside it, and the all-ones maximum, which shows both the longest decimal and the full width of the hex field. It should also fill the buffer past its size and check that the length stops at the buffer's capacity. The crash handler that writes this line still needs wiring up elsewhere.